Each place in the simulator client that talks to the Naming Service or to a Zelvik factory turns a caught exception into a recorded failure with its own copy of the user/system/other exception ladder. Connect and CreateServer each build the "the Naming Service failed" reason by hand, so the copies can drift apart. I want one consistent translation, so that a Naming Service fault always reads "the Naming Service failed: <exception text>" and a non-CORBA fault reads just "the Naming Service failed". The test client should print the reason Connect records, so the two Naming Service scenarios pin down what callers see.

Today Connect catches a CORBA::Exception while resolving the server and builds last_failure_ with DescribeFailure. It then prepends "the Naming Service failed: " by hand. Any other exception is swallowed, so the local IOR file still gets its chance. CreateServer does the same for the factory look-up with two more catch clauses after the one for a missing factory. The CORBA one uses DescribeFailure plus the prefix. The catch-all uses MakeFailure with kOther and the bare "the Naming Service failed". When it then calls the factory, a three-rung ladder follows. A user exception sets last_error_ to -1 and its text and logs "UsrEx". A system exception sets last_error_ to its minor code and text and logs "SysEx". Anything else logs "General Exception" and records a kOther failure with that text. The call ladder elsewhere in the broker and NamingLease carry their own copies of the same ladder.

The cause is simply that there is no single translator. I'll file every one of these through DescribeCaught from caught_exception.h. It hands back the kind (user, system, other), the text, the minor code and a ready CallFailure, given an operation name, tag and fallback text. That lets each site keep one catch(...) and branch on caught.kind where it needs to. I prefer this over a shared rethrow-and-catch wrapper that takes a lambda. CreateServer needs different side effects per rung, and a switch on the kind keeps those visible at the call site.

For the Naming Service prefix I'll add a small file-local NamingServiceFailure(operation). It calls DescribeCaught with "the Naming Service failed" as the fallback. When the kind is not kOther, it prepends that phrase and ": " to the reason. The condition matters. For a non-CORBA exception the reason already is the phrase, so prefixing it again would read "the Naming Service failed: the Naming Service failed". This helper inspects the exception in flight, so it must only be called from inside a catch block, and I'll say so in its comment. Connect and CreateServer's first block both use it.

In the factory call I'll keep the existing records exactly: status -1 with the text for a user exception, the minor code for a system one, and only a log line for the rest. last_failure_ then takes caught.failure by move. The comment should note that this differs from the call ladder, which prints but does not record a user exception into its ErrorRecord. Connect's empty catch(...) stays empty on purpose, and I'll add a comment saying why: a non-CORBA fault there is not a Naming Service failure, and the IOR file is still tried. I'll also add a line to the destructor's try so it is clear why nothing may escape it.

Elsewhere, the call ladder's three clauses collapse the same way. It copies minor and text into the record only for kSystem and writes caught.text as the error line. NamingLease's Acquire and Release share a step wrapper that keeps the NotFound-to-kHeldByOther rule ahead of the catch-all.

The test client should print "connect failure=" with lastFailure().reason after Connect. With the Naming Service not running, the test should expect the full prefixed TRANSIENT text, minor code 0x41540002, completed = NO. That proves the Naming Service's exception is the reason, not the later missing name. With no Naming Service configured, it should expect "no database named 'SIM' in the Naming Service or the local IOR file". That pins down that a never-contacted service does not leave a stale Naming Service failure behind.